Opening a large project (thousands of gestures) is slow, and so is generating many gestures at once. Opening also fills the undo history with the removal of every old gesture, though that history is cleared once the load is done. Loading and batch generation should cost about as much as the gestures themselves, not more per gesture, and the results and undo behaviour after opening or starting a new project should stay the same.

Today clearGestures removes each child of the gestures tree through undoManager, so every removal is recorded. newProject and ProjectFile::load both clear the undo history right after, so that recording is wasted work. clearGestures also removes the gesture entries before the player's gesture sources, so each gesture probably looks up its own source while it is torn down. I'll add an undoable flag to clearGestures. newProject and load pass false, while interactive clearing keeps the default of true. I'll also empty the player and track sources in one pass before the tree is touched. The load itself copies each entry with createCopy. Since the parsed tree is thrown away anyway, I can detach its gesture children and append them directly.

The other cost is updateMaxPolyphony, which probably runs the gain-divisor sweep once per added gesture, so the cost grows quadratically. I'll add a ScopedBatch guard on AudioMediator with a depth counter, because batches can nest. While the depth is above zero, updateMaxPolyphony only marks itself as pending. The outermost guard's destructor then runs it once, and only if it was requested. The load, GestureGenerator::launch and the benchmark fixture will all hold one. A test should check that the polyphony after a batched load or generation matches the unbatched result, that a batch with no additions does not recompute, and that interactive clearGestures can still be undone.